The database layer still knows which kind of store it is talking to. It reaches into the SQLite library for raw statements and error codes, keeps its own statement caches, and checks a SQLite-or-server flag in several places. The table-protection helpers each carry their own SQLite and PostgreSQL queries. On every first access to a table, access checking asks the store again whether it keeps protections at all. The layer above the store should work the same against either kind of store, with no SQLite-specific code, so that both backends behave alike and stay easier to maintain.

Today `Database::open()` decides for itself which store a data directory holds. It checks for the server connection file next to the SQLite store path, refuses when both exist, and then calls `makeServerStore` or `makeSqliteStore`. After that the class keeps two caches of its own. `m_statements` holds `QSqlQuery` objects keyed by owner and SQL, and is set forward-only unless `isServerStore()`. `m_rawStatements` holds `sqlite3_stmt` pointers, prepared by digging the `sqlite3*` out of the Qt driver handle. `failure()` decodes SQLite primary codes (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) to mark the store as damaged, and hands off to the store only when it is a server. So the class is really a SQLite engine with a server exception bolted on.

I want the store to own everything that depends on the backend. `Database` should ask the store for prepared statements, have it release an owner's statements, and translate errors through it. Damage detection becomes a callback that the store invokes. The callback records `m_damage` and `m_damagePath` only the first time and returns the usual `damagedMessage()` error. The raw-statement path and `rawStatement()` go away entirely. `Database` no longer needs `sqlite3.h`, and `isServerStore()` has no callers left here. The choice between the two stores moves into one factory that takes the directory. The "holds both files" refusal must survive that move, and I need to check that it does.

The protection helpers currently take a `QSqlDatabase` and branch on `driverName()` to query either `pg_class` or `sqlite_master`. I'd rather express them through the store's own execute, select and has-table operations, so they are written once. `isProtected` and `passwordFits` both need the salt and verifier row, so one internal helper reads both. Deriving `isProtected` from a non-empty verifier, rather than from the row existing, changes one corner. A row with an empty verifier now counts as unprotected, which matches how the new `passwordFits` treats it. `protectTable` runs its three statements with a common error context naming the table.

`checkAccess` calls `isProtected` for every new table. That used to re-query the catalog for the protection table each time. I'll cache that answer per open in an int that starts at -1, and reset it to -1 in `close()`. One thing to check: if `protectTable` creates the protection table during a session whose cached answer is 0, later checks in that session would skip it. I need to look at how callers of `protectTable` reopen or reset the database. `checkAccess` and `statement()` must also throw a clear "not open" error when no store exists, rather than dereferencing null. With no store, `failure()` just formats the Qt error text with its context.

Other parts move with this. The store interface has to grow the statement, release, execute, select, has-table and damage hooks. The server store drops its back-reference to `Database` and its `isServer()` override. It must also finalize its own statements in `close()`, since `Database::close()` no longer clears them before the connection goes. The data directory tool has its own SQLite connection and statement classes, and those probably should go through the store as well.

Tests should cover the following:
- A directory holding both store files is still rejected.
- Protecting a table, then opening it with the right and wrong password, works on both backends.
- A corrupted SQLite file produces the damaged message once and keeps the first cause.
- Statements cached per owner are reused, and are dropped by `releaseStatements`.
- Access checks on an unopened database fail cleanly.